Listing a mod directory only ever picks up `.tra` files, because the name check is built into the listing. We want callers to decide which file names a listing takes, so the same directory walk can gather other kinds of mod files. The `.tra` listing must keep its current behaviour: any letter case, regular files only, and unexaminable entries still taken.

Right now `IsModFile` first asks `HasTraExtension` whether the name qualifies. Only then does it look at the entry itself, taking it if it cannot be examined so the load fails loudly. `ListModFiles` either goes through `ListTraFileNamesWin32` on Windows or iterates with `std::filesystem` elsewhere. Both paths are tied to the `.tra` suffix, so a second file type would mean copying the whole walk, including the Windows branch and the careful handling of dangling or looping links.

I'll make the name test a parameter of `ListModFiles` and pass it to both `IsModFile` and `ListTraFileNamesWin32`. I prefer a name predicate to an extension string, because the predicate keeps the case-insensitive matching in one place and lets a caller use rules other than a suffix. Every existing caller then needs to pass the `.tra` test explicitly; I still need to find them all, and to update the Windows helper's own filtering. The link rule stays as it is: a name that fails the test is rejected before the entry is examined. In the test I'll add `dialog.tlk` to the directory, so that a `.tra` listing is shown to leave out a near-miss name with another mod-file suffix.